The meet record's Status field is set with bare numbers (0, 1, 2, 3) in several places, and the warning texts live in a separate switch. Nothing ties a number to its meaning, so they can drift apart. Give each status a name that create, delete, import and the warning text all share.

Today WriteImport inserts the meet record with Status 3 inside the InsertRecord lambda. It resets Status to 0 once the KIPSignatureEnd check passes. CreateStaevne uses 1 and 0, and DeleteStaevne uses 2. LoadStaevneList compares against 0 and maps the value through a StatusText switch. The meaning of each number lives only in comments and that switch. I'm adding a TStaevneStatus enum class next to the manager declaration with Klar, Oprettes, Slettes and Importeres set explicitly to 0 through 3. The numbers must stay the same because records already stored on disk carry them.

A private SetStatus helper writes the field for the record currently being inserted or edited. That keeps the cast for writing the field in one place. It works inside the InsertRecord lambda too, because the lambda already captures by reference and the helper only touches table_. The switch becomes a TCodeText table used through CodeText. I still need to check what CodeText returns for an unknown code, since the old default gave an empty string. A test should show that an import left unfinished is reported as "er under import," and is not listed, while a finished import is listed.